Today `zar40 report` can only write HTML. Given an output path ending in .pdf, it refuses with "not supported yet". Users want the report as a PDF from the command line. It should have the same pages the window prints: the report's tables first, then one page of response diagrams per output showing magnitude, phase and the equalizer. Every page should carry the "VRN-Control" header and a footer naming the plug-in and the time. Failures should behave as they do for HTML: a clear message, exit code 1, and no partial file left behind.

The command currently treats a .pdf output path as a known-but-unsupported format and returns 1 with "not supported yet". HTML goes through its own path. Missing inputs and unwritable directories already produce an error and leave no file, and running with no -o exits 2. The window already prints the report to paper through shared code, so the layout, the header and the footer belong in one place. I will call that shared writer from the command rather than build a second PDF renderer there. The header comes from the preset's report header constant, and the footer carries the print time. The writer replaces the file whole or leaves it as it was, and it returns an error string that I can surface as "could not write". Because widgets draw the diagrams, the command needs a QApplication before it writes a PDF. That setup probably needs a look in the tool's main.

The exit codes must stay consistent across both formats. A missing input given with a .pdf output exits 1 with a message. A .pdf path in a nonexistent directory exits 1 and mentions "could not write". An extension that is neither HTML nor PDF, such as .txt, should now count as a usage error and exit 2, since "not supported yet" no longer has a case to cover. None of these failures may leave a.html or a.pdf behind.

For the success test, I cannot render-compare a PDF, so I extract per-page text with poppler's pdftotext and count pages with pdfinfo. A small test helper will wrap those two tools, and the test skips when they are absent. The preset has six outputs, so the file needs at least seven pages, with the last six being diagram pages. The first page should contain the venue name "Open Air Bühne", which also checks that the Windows-1252 text decodes properly. The last report page must not contain "Magnitude", which shows the diagrams do not start early.

On every page, "VRN-Control" must be the first non-whitespace text, and "ZAR40 Plug-in, " must appear somewhere. Each diagram page should carry "Output N - " for its own output, together with Magnitude, Phase, Filter 1 and 44 kHz, and it should not mention Noisegate, so that table content stays out of the diagram pages.